When a user chooses a password for a message, the dialog accepts one that contains ":". The receiver reads the password only up to the next ":" in the header, so such a message cannot be opened with the password that was chosen. The dialog should refuse ":" when a password is being chosen.

Today CPasswordDlg has two modes. Mode 1 takes an entry, and mode 2 compares the retyped entry with m_strExpected. OnOK rejects an empty entry and, in mode 2, a mismatch. It never looks at which characters the entry holds. The receiver splits the header on ":", so a password containing ":" gets cut short. I cannot just reject ":" in every mode. The dialog is probably also used to type the password of an existing message, and that path should stay as it is. So I am adding a separate flag, set by the caller before DoModal like SetMode and SetPassword, and it defaults to off.

With the flag on and a ":" in the entry, OnOK shows a warning and puts focus back in the edit. It runs after the empty check and before the mode 2 comparison. I still need to check that each place choosing a new password sets the flag. A test should show a password with ":" refused only while choosing, and accepted otherwise.